When loading a protocol fails, the error message does not reliably say which file is at fault. The loader reads the testing file and, for each entry, other files, but the message only names whatever path the caller guessed. Test labels in messages also show the raw path, not the path as it is displayed elsewhere. Each protocol load error should name, in display form, the file it actually concerns.

Today Protocol::LoadProtocol keeps the file being read in m_faultFile. It sets it to the testing file, then probably moves it to other files while it works, and clears it on success. Any exception only triggers Clear() and a rethrow, so m_faultFile never reaches the message. The main window's ReadingFile wrapper used to add a prefix of DisplayPath(storedPath) to errors. That path is the one the caller passed, which can be the wrong file. Since the error type can now carry a file subject through NameSubject and FileSubject, I'll remove that wrapper and have the loader attach the subject itself. A new catch for AppError names FileSubject(DisplayPath(m_faultFile)), clears the protocol and rethrows. Other exceptions stay on the generic path.

One catch: m_faultFile is probably still pointing at another file when the callback for the next testing entry runs. A range error raised there, such as a test count above Limits::MaxTests or a setting number outside 1..MaxSettingBlocks, would then blame that other file. So I keep the testing file path in a local, capture by reference, and reset m_faultFile to it at the start of each entry. TestLabel should use DisplayPath for the test path, so it matches how paths appear in other messages. Tests should check two cases: a range fault in the testing file names the testing file, and a fault in a later file names that file.